The recording journal loses dates. Each journal line keeps only the row number, time of day, value and unit. So when a recording is restored from the journal, every row has a clock time but no date and no UTC offset, and a recording that runs past midnight cannot be placed in time correctly. Each journal line should carry its row's full capture time, with date, milliseconds and UTC offset, and loading should bring that time back exactly. Text files without that extra field must still load as before. A field there that is not a valid time must still fail the load.

Right now appendTextRows writes four tab-separated fields per row and ends each line with CRLF. The journal uses it for its first batch of rows and for rows that grow one at a time. The table already holds a packed capture time for each row, made by MeasurementTable::packTime, but that time never reaches the file, so a restored table has no captured() value. The MQTT options code has its own isoTime. It formats through QDateTime and always writes the offset, writing +00:00 for UTC rather than Z. Once a text form is needed for every journal row, that code path is too slow to call per row.

I plan one formatter and one parser that work directly on the packed value, with a fixed text length. The writer appends the text as a fifth field only when the caller asks for it and the row has a time. The journal asks. Ordinary saved text files keep their old layout. isoTime can then call the same code, so there is one ISO form instead of two. The loader reads an optional fifth field. A parse result of 0 means "no time", and a present but unreadable fifth field is treated as an error, not ignored. The RowFile slicing code and Journal::startFrom both have to pass the choice through. The planned CSV export can reuse the same text.

The risk is a hand-written date formatter that drifts from Qt's calendar in rare cases. So the first test is a randomized check using a fixed seed of 25 and 20000 iterations. Instants range from a couple of days after 0001-01-01 upward, which keeps the local date from falling before year one once a negative offset is applied. Offsets are whole quarter hours from -54 to +54 quarter hours. For each one the test checks four things. The text must have the fixed length. Its first 23 characters must equal Qt's toString with "yyyy-MM-ddTHH:mm:ss.zzz". Qt's ISODateWithMs reading of the text must give back the same milliseconds and offset, and our parser must return the original packed value.

The rejections also need to be pinned down:
- 29 February in 2026, which is not a leap year
- hour 24
- an offset of +01:07, which is not on a quarter hour and is probably not something the packed form holds
- a space instead of T
- an offset cut short at the hour
- a letter where the year's first digit belongs

Each of these must parse to 0.

The second test goes through the journal format end to end. One row has a time with a +01:00 offset and the other has none. The written bytes must contain exactly the two lines: the first with the fifth field, the second without. Loading must give two rows. The first row's captured time must have the same milliseconds and an offset of 3600, and the second row must have no time. Breaking the T in the fifth field must make loadBytes return Failed.